The XML hand-history reader still loads each <session> with the GUI toolkit's XML document class. It builds a full tree per session and converts every name, attribute and text through the toolkit's string type, and a logging guard is needed just to keep load failures quiet. I want sessions read without that toolkit XML layer and with the same results. Entities, CDATA and comments inside element text must still read correctly. A session that is not well-formed must count for nothing, not even a play-money or other-player refusal it set, and reading goes on with the next session.

Right now `ReadXmlHistoryFile` splits the text into `SessionDocument`s, loads each one into a `wxXmlDocument` from a memory stream, and checks that the root is named `session`. It then passes the root to `SessionReader::Read`. The walks in `ReadGeneral`, `ReadGame`, `ReadActions` and `ReadHeroResult` step through sibling pointers and skip anything that is not an element. Every value goes through `wxString`, via the `Text` helper or the `ItemAttributes`/`AttributesOf` workaround, which exists only to avoid copying each attribute. If `Load` fails, the session is dropped before any of its games is read, so a broken session counts nothing for free. A `wxLogNull` keeps that failure out of the log.

I am switching to our own streaming reader. `ReadRootChildren` takes the UTF-8 session text and the expected root name, and calls back once per root child, as an `XmlElement` whose `Name()` is a `string_view` and whose `Text()` and `Attribute()` give `wstring_view`s. Its `Children()` yields only elements, so all the `wxXML_ELEMENT_NODE` checks go away. `AttributesOf` goes away too, because an attribute lookup no longer copies. `Read` becomes `ReadChild`, which handles one root child. `<general>` can still refuse the file, and `<game>` can still end the run through `ReadGame`'s date check. `GameActions` keeps `XmlElement` values instead of node pointers. That depends on the elements staying valid until `ReadHeroResult` is done with them inside the game's callback, and I need to confirm the reader guarantees this. Line numbers for the out-of-range note come from `child.Line()` plus `linesBefore`, as before.

The hard part is what streaming loses. Games are now appended to `out` while parsing is still under way, so a session whose XML breaks after its first games would leave those hands, notes and counts behind. I could keep a validation pass first, but that parses twice and brings back the cost I am removing. Instead, before each session I record the sizes of `hands`, `allInValues`, `allInReports`, `paneNotes` and `logNotes`, plus `leftOut` and `skip`. If the parse reports `kBroken`, I truncate back to that mark. Restoring `skip` matters: a `<general>` saying play money in a session that turns out malformed must not refuse the whole file, because before this change such a session never reached `ReadGeneral` at all. I should check that the reader still reports the session as broken when the callback returns false early, since a refusal stops the callbacks. That check also needs to cover the `return false` path taken when `ReadGame`'s date check ends the run.

Any result other than `kRead`, whether broken or a root that is not `session`, keeps the current handling: skip the session and continue with the next one. Only a fully read session sets `loaded`, and `refused` is taken from the last callback's return value.

Some small pieces follow from this. `AmountIn` takes a `wstring_view`. `hiLo` compares against `wstring_view::npos`. The hand id is built from the `gamecode` attribute view, and the hero lookup becomes an `std::optional<XmlElement>`. The wx includes and `wxLogNull` are dropped, because the new reader reports failure through its return value instead of logging. The cut-off note for a file that ends inside a game is pushed before the mark is taken, so a rollback does not remove it.

Tests need to pin two things. First, text that arrives through a CDATA section, numeric entities (`&#36;` in the game type, `&#111;` in the nickname) and a comment inside `<startdate>` must still parse to the right big blind, nickname and start time. Second, take a file of four sessions where the second has good games followed by broken markup and the third is play money and broken. Only the first and fourth sessions' hands should be counted, `skip` should stay unset, and the read should complete.